The doc comment on restartWithLargePageHeap in the header has three long lines that run well past the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment above restartWithLargePageHeap lists when the function returns without starting the program again. It names an already-set tunable, no usable huge pages or ones that do not pay, a sanitizer build, a start through the dynamic loader by name, and a failure to restart. It also says that, except in a sanitizer build, the heap is set to grow in large steps. The earlier lines of the comment stop at a modest width, but the three lines from "(freePagesGoBackToHost)" onward run much longer. They were probably edited in place without rewrapping.

I only refill those sentences at the same width as the lines above them, keeping every word and the parenthetical about the sanitizer allocator exactly as written. I leave the declaration and its default `sys = "/sys"` alone. I do not reword anything either, since the meaning is already right. Comments have no behaviour to test; the build only has to keep compiling the same way.